The knowledge of how a listing table is laid out is scattered through the editor and shell code: record kinds and the columns inside DESCRIPTIO, walking entries, reading and writing the first description line and the owner, the comment width, the kilobyte rounding for SIZE, and the area and disk name tables. Any other program that wants to read or check listings would have to pull in editor and screen code, or copy these rules and risk them drifting apart. The format rules should live in one shared, UI-free place. The editor keeps only what is its own, and its behaviour must not change.

Right now the editor's listing-model header declares most of the format. That covers the ENTRYTYPE kind constants (comment 0, file 1, invisible -1, continuation 2, unlisted 4) and the DESCRIPTIO widths: a 45-character line, the owner starting at 0-based offset 46, 30 wide. It also declares EntryKind/SetEntryKind, the Is* tests, GoToEntryHead/GoToNextEntry, and FirstLine/Owner with their writers. Next to that sit things that really belong to the editor: RecordList, CollectEntryRecords and the list-line texts. Elsewhere, the shell's directory code holds the _ANAMES/_DNAMES table names, the disk lookup loop and the DIRFILES folder rule. The disk-file list holds KilobytesOf/ListedKilobytes, and the editor has a private kCommentWidth of 76.

I want the pure format rules in a library layer that knows nothing about screens. The editor header will include library/listing.h and keep only RecordList, CollectEntryRecords and the line texts. I could split the header in place and leave it under the editor, but then a second tool would still depend on the editor's directory. Re-exporting through the include means existing callers of IsFileEntry, FirstLine, kLineWidth and the rest still compile without touching every call site. kLastLinePosition, for example, still uses kLineWidth. CollectEntryRecords stays behind because it appends to a RecordList, and that type is an editor notion tied to the caveat that record numbers shift on insert or delete.

The companion moves follow the same line. FileDirectory reads the disk through ReadDisk and gets the folder from ListingFolderOf instead of building "DIRFILES\\" plus the 8th character itself. The kilobyte helpers move to library/layout.h. kCommentWidth probably becomes a size_t there next to kLineWidth, so EditComment needs a static_cast<int> for StringField. I still need to check that no source file defined the moved functions twice, and that the old definitions of EntryKind and the others move with the declarations.

Tests should pin the unchanged behaviour. A blank ENTRYTYPE reads as 0 from EntryKind but matches none of the kind tests, and both 1 and -1 count as file entries. A continuation at record 1 is its own head. WriteFirstLine keeps characters 46-76 and WriteOwner keeps 1-46 and cuts to 30. Kilobytes round up, give 0 for an empty file and cap at 9999. A blank disk name still matches the blank end-of-table record.